The truncated-file reader tests check the caption of the end-of-file prompt as well as its text, so any change to caption wording breaks tests that are about end-of-file handling. They should check only the failure and the data read, with each detail pinned once.

In this LegacyReader test, a file cut off after padding is read. The test asserts that one question was asked, that its caption equals OpenTrnCaption, that its text is failureText(Failure::PastEndOfFile), and that the acceleration table holds the values read before the cut. The caption check has nothing to do with what the test covers. It ties the test to which caption the open step uses, and the other reader test does the same with errorPromptCaption("OpenDat"). Updating the expected caption in each place would keep the duplication. So I drop the caption assertions and keep the failure text and the data checks. The caption is probably better covered by tests of the prompt itself, but I still need to confirm that some test does cover it.

The checks that stay still do the real work. ASSERT_EQ on the read result stays in place, so questions().at(0) still has to exist. The text still has to be the past-end-of-file failure. The padding-only line still must not supply the missing values. In the same spirit, I remove the writer's byte-for-byte new-document test, because the command line's "new" pins those bytes. I leave a comment saying so, and I need to check that the command-line test really compares the whole file.